The general error message "Ha ocurrido el Siguiente Error (n) description" and its XQERR.LOG line are built twice, once by the data layer and once by the accounting service's MensajeError. The two copies can drift apart. Both paths should produce identical message text and log lines from a single definition.

Right now DB_Dll keeps TextoMensaje private and builds it with vb::Trim on the description. CNStuffContable::MensajeError concatenates the same text itself, using trimmed(). Each place also has its own copy of PalabraRespuesta and formats its own dated log line. DB_Dll uses QDateTime::toString with "MM-dd-yyyy" and "HH:mm:ss". The service uses vb::Format with "mm-dd-yyyy" and "hh:mm:ss". These should give the same date and time, but that needs checking before anyone relies on it. Keeping duplicates like this is how the two paths end up disagreeing.

My plan is to move TextoMensaje from the private section of DB_Dll to the public one, so MensajeError can call DB_Dll::TextoMensaje instead of repeating the concatenation. I'm not adding a free function for the text because DB_Dll already owns it. The answer words and the line format are a runtime concern, so they go to a shared LogErrores module as vb::PalabraRespuesta and vb::LineaLogErrores. Both EscribeLog and MensajeError then call into that module. The existing answer-word test moves to vb::PalabraRespuesta and should still pin down every word, including the empty word for an answer that isn't listed. A line-format test would also be worth adding.